On a cold cache, a folder scan spends most of its walk waiting on the disk. Every folder is listed one after another on the walking thread, so a large library on a spinning or network disk is slow to walk before any tag is read. When the disk is being waited for, folders should be listed ahead of the walk on helper threads. From memory the walk should stay single-threaded, since it is already fast there. Callers and the benchmark need a way to fix the number of listing threads, with automatic as the default. Stopping or superseding a scan must end these helpers too.

Today `Pass::walk` does all the listing itself. It opens a `NativeFolder`, stamps it, checks `fileSystems.mayEnter` and `entered`, and reads the files and subfolders. It closes the folder before recursing, and it adds the time taken to `listingTime` and counts the folder in `foldersListed`. Those figures already tell the scan whether the disk was waited for, and that choice decides how many tag readers to start. Nothing overlaps the listing itself, though. On a cold cache each folder costs one disk round trip on the walking thread, one after another, and the tag read-ahead cannot help because it only starts once the walk is done.

I plan to put a `WalkAhead` in front of the walk. It has workers that list folders ahead of it, and the walk calls `take(path, depth, predicate)` to get a `FolderListing` with an outcome, a stamp, files, subfolders and the time it took. The walk's visiting order and its loop detection stay where they are. The predicate passes `enteredFolders` membership to the lister, so a folder the walk has already entered comes back as NotEntered rather than being listed again. The filesystem filter and the depth and path limits go to the lister as well. One case is awkward: a worker may meet a folder first by another path (a bind mount or a link) and report ListedBefore. The walk still meets it here first, so it should be kept under this path. I re-list it directly with `listFolder` and keep it only if it is still Listed and `sameFolder` as the first stamp. If it changed in between, I skip it.

Starting workers always would be the simplest policy, but from memory handing listings between threads costs more than it saves. Under Auto the walk therefore starts with no workers. Every 16 folders it checks `walkWaitedForTheDisk()`, and once that says yes it starts `ColdListingThreads`. An explicit `listingThreads` count starts that many workers at once and never judges. The judgment uses the same timing the tag readers already rely on, which keeps the two choices consistent.

Lifetime needs care. `run` creates the `WalkAhead` and publishes it as `m_activeWalkAhead`. It clears the pointer and resets the object once the walk returns, so its workers end before the tag readers start. The `Pass` destructor clears the pointer too, in case of an early exit. `stop()` and a new `run()` both call a shared `endWorkers()` that stops the walk-ahead and the tag read-ahead. `runningReaders()` adds up the workers of both, so "none once stopped" still holds for listers. The header gains the forward declaration, the pointer and `endWorkers`.

In `ReadAheadOptions` I add the `listingThreads` field and the `ColdListingThreads` count. I also separate the cold tag reader count, raised to 16, from the core-based cap, `MostCoreThreads` at 8, so that `warmThreads` and `parsingThreads` keep their ceiling. The benchmark moves to a setup struct that pairs readers and listers, so it can compare the combinations.

Tests should check that a scan with listers finds exactly the same files and groups, in the same entries, as one with no listers. That should hold with symlinked or bind-mounted loops and with a folder reachable by two paths, where it must land under the path the walk meets first. Unreadable folders and folders on filtered file systems must stay skipped. Stopping mid-walk must leave `runningReaders()` at zero, and a superseding run must not overlap the old run's listers. I also still need to confirm that `KeptListing` is now built from path, stamp and files in that field order.